The C font module generator takes its glyphs as two parallel lists, one of strip images and one of widths, indexed by position in the glyph set. Nothing keeps the two lists in step with each other or with the set. The SFG exporter is moving to a shared font model that pairs each glyph's code, advance, pixels and defined flag. The module generator should read that same model, so one font description drives both outputs. A strip that does not match its glyph set should still fail with a clear error.

Today GenerujKodC builds a GlyphFeed lambda that checks the index against in.stripImages and in.glyphWidths. It throws GenerationError "List index out of bounds (i)" when either list is short, and otherwise returns a GlyphView that points at the image and carries the width. generateFontModule then walks in.glyphSet and pulls width and image from the view. I want the input to hold a fontmodel::Font instead. The feed will return a const fontmodel::Glyph&, and generateFontModule will read glyph.advance and glyph.pixels. The streaming path can keep one reusable Glyph and hand out a reference to it, the same way it reused a MonoImage before.

The length check still matters, but it belongs where a strip becomes a font. So I'm adding fontFromStrip(glyphSet, images, widths, height, name). It moves each image into a Glyph marked defined and throws the same bounds error when images or widths run short. Once the font exists, its glyphs are the authority. GenerujKodC therefore rebuilds glyphSet from the glyph codes on a copy of the input. Editing a glyph's code, for example to 0xFFFF, then shows up in the descriptor count. Clearing font.glyphs also empties the set, so the output stays empty. The feed indexes in.font.glyphs directly. That is fine because the rebuilt set has exactly that many entries.

The tests need to change with this. The fixtures should build fonts through fontFromStrip. The failure test should call fontFromStrip with a short image list and expect the throw. The test for binary widths over 0xFF should set glyphs[1].advance to 300, and the oversized-range case should set the code to 0xFFFF. The empty-font case should clear font.glyphs. The streamed-source test should push glyphs directly, and its streamed output should still equal the joined lines.